When a row of text spans breaks into many separate lines, such as a wide table or many columns, building lines uses memory that grows much faster than the input. Each line should hold about as much memory as its own spans need, so large pages stay affordable.

In build_lines, each row is sorted by x0 and walked left to right. Spans that join are gathered into current. The code reserves capacity in current.spans twice: for the whole row (row_end - row_begin) before the walk, and for every remaining span (last - it) each time a new line starts after close_line. The first line of the row gets room for the whole row. The next gets room for everything after it, and so on. If a row splits into k lines, the total reserved capacity grows roughly with k times the row length. If close_line moves the vector into lines, which it probably does, that unused capacity stays allocated for the lifetime of the result.

A tighter estimate would still be a guess, because we cannot know a line's length until the joins are decided. So I drop both reserve calls and let push_back grow geometrically. That keeps memory linear, and the regrowth cost is small. The line contents do not change. A test should keep a row that splits into many lines producing the same lines as before. Where practical, it should also check that each line's spans capacity stays close to its size.